The preferences tests (the save that asks before turning characters into "?", and the save that keeps the file's layout) still edit the document behind the window's back and then set the modified flag by hand. With edits now expected to go through undo steps on the document, these tests should make their changes the way a user's command does. Then they also cover the path a real edit takes.

Right now windowSaveAsksAndSwitchesToUtf8 calls AddVal on the first section and then SetModified(true). windowSaveKeepsLayoutWhenChosen calls SetValue on an existing value in place, also followed by SetModified(true). Both go around the undo stack and the document's change signals, so the views and the modified state are being faked. Elsewhere the item commands now build a TKvValsStep from the document, and the document tests check that each step emits the signals the views follow and that the modified flag is true exactly when the state is off clean. A direct mutation plus a hand-set flag no longer matches how the window learns of an edit.

For the add case I push a TKvValsStep for the first section at position -1 with one new TKvIniVal holding the non-ANSI character. That is the same shape the document tests' AddEntry helper uses.

For the edit case I don't touch the live value. I clone Vals[1] of the second section, set "/opt" on the clone, and push a TKvReplaceValStep at position 1, so undo still has the old value. Both tests need the editsteps header.

The expectations stay as they are:
- the save still asks and Cancel is honoured;
- the kept-layout save writes exactly the same bytes;
- no messages appear.

That now shows the replace step keeps the other entry's spacing and comment.